The RegQueryValueExA call that reads the "layout text" value in layoutText wraps its arguments at a different point than the rest of the codebase's formatting. That wrap is probably clang-format output at a different column limit. The call should be re-wrapped to match the project's line-length convention so that running the formatter produces no churn. Behaviour must stay exactly the same.

layoutText opens a registry key and queries "layout text" once to get its type and size. If the value is REG_SZ, it allocates a buffer of that size, queries again into the buffer, truncates to the returned size, and cuts at the first NUL. The second query currently breaks after &type and puts the reinterpret_cast<BYTE*>(buffer.data()) and &size on the continuation line. That wrap suggests a narrower column limit than the one the code is now formatted to. I want the cast on the first line and only &size carried over, which is what the formatter produces at the wider limit.

This is purely whitespace, so I change no arguments or logic, and the truncation and NUL handling stay untouched. The test that seeds "layout text" through platform::RegSetValueExA gets the same reflow, moving the DWORD size argument onto its own line. The existing drill test, which types the shown codes through the input method, already covers this path. No new test is needed; that test should simply still pass.